The main window exposes its internal state as public data members, such as the cancel-mode flag, the current form, the startup file and its controls. Any editor or menu can read and overwrite them directly. Callers should reach that state through the main window's own interface, so that it owns and guards its state.

In the subwoofer editor, the cancel-mode row height in BuildLayout and the visibility of the cancel controls in FormShow both read main_.CancelModeEnabled as a plain public bool. Elsewhere, callers do the same with CurrentForm.data(), OpenFileAtStart, StartupFileName, and controls like ButtonMute and Slider_Volume. Because of this, nothing stops a page from flipping the flag or swapping the current form behind the main window's back. The main window is being changed to hide these fields behind accessors, with a matching setter for tests and a separate controls bundle for the widgets. This editor only reads the flag, so in this file I switch both reads to the CancelModeEnabled() call. The layout arithmetic and the hide/show loop stay exactly as they are.

Other readers have to change in the same way. TFormBalivor's option check reads CancelModeEnabled() directly. Tests set the flag through SetCancelModeEnabled, and the start form uses the helper that opens the startup file. The existing subwoofer test with cancel mode on should still show and drive RadioBoxCancel. The hidden-controls test should still pass when the flag is off.